When a store-only FTP account's in-place write of a backup breaks off, the backup is left cut short. The next sync then leaves that data set out as damaged, even though a whole, checked copy sits beside it on the server. Also, a refused login is reported as a generic fetch problem, and a failed write-back gives no reason. The sync should recover from the whole copy, and the leftover report should name the real cause.

Today ftpTransfersOf gives the preparation code only a download and an upload. When a backup turns out damaged, there is no way to fetch the whole copy an upload leaves beside it under UploadCopySuffix. I'm adding a third transfer that calls DownloadWholeCopy with the same context. That way it shares the run's FtpConnection, which matters on servers that allow one connection per client. The field defaults to empty in FtpTransfers, so other callers still compile. In leftOutReasonOf I map the new FetchFailure::Kind::LoginRefused to LeftOutReason::LoginRefused. That check has to come before the IsFtpLocation fallback, or a refused login is reported as a generic FTP fetch failure. DownloadSecondary sets that kind when the server refuses the login.

writeBackSecondary currently returns only a bool. I'm giving it a QString& problem and passing its address as the context's writeBackProblem, with nullptr for fetchFailure. The caller can then put the server's reply in the left-out detail. upload fills the problem only when support is present and the result is not done. When support is missing, the message is still shown to the user. The header and the callers of writeBackSecondary need to change with it. I still need to check that the caller actually uses problem. The tests should cover two things. A refused store must yield the server's own words and leave the old backup untouched. A half-written backup beside a whole copy must be prepared from the copy, say so once, and be written back whole again.